When a simulation run stops or pauses, the plan view keeps showing isotherms from before the last steps until something else makes it redraw. The plan should catch up as soon as the run leaves the running state, the same way the graph window already does.

In TRunControl::SetRunState, when the state changes to anything other than Running, the code flushes the final display and refreshes the graph series, but it does nothing to the plan. During running, the isotherms are probably not recomputed on every step, so once the run stops the plan is left with stale contours and nothing asks it to redraw. Because the isotherms are recomputed at the plan's next paint, all I need is to force a paint. So I get the TPlanView from FWindow, check that it is not null because the window may have no plan open, and call Repaint, right after the graph refresh. That means including plan/PlanView.h.

I prefer this to recomputing the isotherms here, because that would duplicate logic the plan already runs when it paints. A test should check that moving from Running to a stopped state triggers one plan repaint, that setting the same state again does not, and that having no plan view does not fail.